The main frame currently owns the device connection state itself. It holds the connected flag, the auto-read switch and the pause counter as public members. It also holds the status poller and the connect logic. Tests and dialogs reach into these members directly, for example by comparing `m_bDevConnected` to 1. That couples everything to the frame's internals and makes the connection hard to reason about apart from the window. The connection state should live in one session object that the frame exposes. Tests should express "is connected" and "is auto-read" as questions rather than integer comparisons, and the behaviour they check must stay the same.

Right now this editor-download fixture gets the pause flag and the poller straight from the frame. It binds a reference to `frame->m_bPauseReadStatus`, installs a sleep function through `frame->Poller()`, and after connecting asserts `frame->m_bDevConnected == 1`. The test bodies read the same members: they check the pause flag is back to 0 after a download, and for the unplug case they wait until `m_bDevConnected == 0`. Every one of these points goes through the frame's own members.

The underlying need is to pull the connection out of `CMainFrame` into a session object, reachable as `Session()`. The session owns the poller, knows whether it is connected, and holds the auto-read switch. Once that happens, `m_bDevConnected` and `Poller()` on the frame are no longer the right place to look. Every test that touches them has to move to `Session().IsConnected()` and `Session().Poller()`. The neighbouring main-frame and soft-upgrade tests get the same treatment. They also pick up `Session().ConnectDevice()` and `Session().IsAutoRead()`. The soft-upgrade support link probably now derives from a forwarding link over the session's link instead of embedding its own real link.

For the pause flag I have a choice. I could add a query method, or I could keep reaching the atomic directly. The fixture needs a real `std::atomic<int>&` that the sleep hook captures and watches while the read thread is parked, so a by-value getter would not serve. It seems the poller owns `m_bPauseReadStatus` after the move. Taking the reference through `Session().Poller()` keeps the hook's semantics intact: it still waits on the same counter the download raises. The post-download checks that the counter is 0 stay as `.load()` on that same atomic.

The connected checks become boolean assertions, `ASSERT_TRUE`/`EXPECT_TRUE` or `EXPECT_FALSE` on `IsConnected()`, instead of comparing against 1 or 0. That is slightly looser than before. If the old flag ever took a value other than 0 or 1 it would have been caught, but the point of the refactor is that callers stop caring about the representation. The unplug wait keeps its shape: `WaitUntil` with event processing, now polling `!IsConnected()`. After it, both poller threads must be reported stopped and the connect command enabled again.

One edge to mind: the sleep hook keys on `ms == 100` and `m_parkRead`. That depends on the poller still calling the installed sleep function with the same durations after the move, so I should confirm that `SetSleepFunction` on the session's poller is the one the read thread actually uses. Likewise, `IsReadStatusRunning` right after `ID_CONNECT_DEVICE` with `IDC_AUTO_READ` toggled first assumes the session starts the read thread synchronously on connect, as the frame did.

The tests should keep pinning down the same behaviour. No status read falls between the first and last downloaded item. The pause counter returns to 0. The progress dialog hides and no message box appears. On a fault with unplug, the frame shows "设备断开，重新连接" and both threads stop. Without unplug, the session stays connected, the watch thread keeps running, and the status view refreshes from reads after the last item. Nothing in the assertions should change in meaning, only in where the state is read from.